The panel that decodes the bytes at the caret is called the "data inspector" in some places and a value panel in others, so the naming is inconsistent across the code. Rename the module, its row type and its functions to one consistent value-panel naming. The decoded rows and the panel text should not change.

In the main window, OnEditorStateChanged fills the FInspector child with InspectorText(InspectAtCaret(editor)), which comes from the data_inspector header. That module defines TInspectorRow and the functions DecodeBytes, InspectAtCaret and InspectorText. I am renaming them to value_panel, TValueRow, ValuesAtCaret and ValuePanelText. DecodeBytes and the InspectedBytes constant keep their names. This is a pure rename: the row order, the LE/BE pairs, empty values past the end of the document and the CR LF and tab joining all stay as they are. The window handle FInspector also keeps its name.

Here I only need to switch the include and the one call. The header, the source file and the tests are moved and renamed to match. I should grep the project for any remaining data_inspector or Inspector identifiers, and probably the build file as well, since it may still list the old file names. The tests only need renaming, and they keep pinning the same behaviour, including the "Int8\t-1\r\nUInt8\t255" text format.